The settings file's location, the "Quarvel/Velqorin Network Monitor.conf" path relative to a config folder, is written out separately in the monitor's language-loading code and in the filesystem helper that finds the system settings file. If one copy is edited and the other is not, the language setting gets read from a different file than the rest of the settings. I want a single definition that both places share.

Right now the monitor's language code keeps its own kSettingsPath, "/Quarvel/Velqorin Network Monitor.conf" with a leading slash. It appends that straight onto the XDG_CONFIG_HOME folder (or ~/.config) in userSettingsFile, and onto the chosen folder in machineSettingsFile. Separately, systemSettingsFile builds the same location with std::filesystem, joining "Quarvel" and the file name onto systemConfigFolder(). The two copies only line up because someone typed them the same way. I plan to put a shared constant, kSettingsFileInFolder, in a support header that both sides include.

The catch is the separator. The path helper joins with operator/, but the Qt side concatenates strings. So the shared constant should be relative, with no leading slash, and the Qt functions add '/' themselves. If the constant began with a slash, the std::filesystem join would probably discard systemConfigFolder(), so keeping it relative is the safer choice. A test should check that userSettingsFile and machineSettingsFile give exactly the same paths as before for a given XDG_CONFIG_HOME, and that none of them ends up with a doubled slash.